The "PLEASE WAIT" progress bar lives with the result-text helpers, yet it writes to the instrument and waits one second per step itself. That makes the text module depend on the instrument link. Checking the exact bar text also means building a fake GPIB driver and a test platform. I want the text module to only produce the screen command for a given step of the bar, with exactly the same text as today. The main window should do the writing, the per-step one-second wait and keeping the command buffer. That way the bar text can be tested as plain strings.

Right now `BarGraph` takes `InstrumentOps`, the device number and a reference to the command buffer. It loops from 1 to `steps`. Each pass builds `text`, the glyphs so far, blanks and a closing `\M`, then wraps that in `MESS<line>:"…"` behind `indent` blanks, with the indent clamped at zero. It stores the result in `cmd_text`, calls `ops.WriteDev`, then `ops.Delay(1)`. The blank count is `count - bar.size()/2 - 1`. Since `bar` grows by one two-character glyph per pass, that works out to `steps - step`. So the text is a plain function of the step number, tangled together with I/O.

That tangle is why the header pulls in `link/instrument_ops.h`. It is also why this test file needs `WriteRecorder`, a whole `GpibDriverBase` stub that records writes and clock times, plus `GpibBinding`, `InstrumentOps` and `TestPlatform` just to check strings. The header already says it is about result texts, so the bar's side effects don't belong here.

I could keep `BarGraph` and inject a write callback, but the delay and buffer handling would still live here. Instead I'm splitting the text out. `BarGraphCommand(steps, indent, line, text, step)` returns the command for one step. `done` is `max(step - 1, 0)` glyphs and `blanks` is `max(steps - step, 0)`, followed by the closing glyph. At the last step that gives `steps - 1` glyphs plus the closer, so `steps` glyphs in all, matching today's output. The loop, the `WriteDev`, the one-second `Delay` and the assignment to `CmdText` move into the main window's `BarGraph`. The new form test already calls that method, and it writes through the form's own device. I'll document the contract in the header: step runs 1 to `steps`, and a negative indent means none.

Edge cases I need to keep. Zero or negative `steps` must send nothing, take no time and leave the command buffer alone. That guard now lives in the form's loop, so the form test checks it with 0 and -3 against a buffer holding "left over". The line number goes through `Str`, which gives "MESS 16" and "MESS 3" with the blank in front, and that must stay. Out-of-range steps shouldn't produce garbage; the clamps on `done` and `blanks` keep the counts non-negative.

Other places need to follow. The main window gets a `BarGraph` member that loops over `BarGraphCommand`. The CCD CTE check test drops its hand-rolled `TenStepBar` and local `Append` in favour of shared helpers from a check-streams header, presumably built on the same text. The form test gains a traced form that records timed writes. Any remaining callers of the old free function need a look so they go through the form instead.

This file's tests become a parameterized suite over `BarCase`. It pins all five steps of the five-step bar at indent 12, where the closer stays in column 5. For the ten-step bar at indent 9 it pins steps 1, 6 and 10. It also covers the one-step bar on line 3 with no indent, and both steps of a two-step bar with indent -4. Timing moves to the form test. There a three-step bar must write three commands exactly one second apart, leave the last one in `CmdText`, and take three seconds in all, since the last step waits its second too.